Saving a day can silently replace a file that has nothing to do with it. If I start loading another file and cancel the load question, or the file turns out not to be a Kalumo file or has vanished, the window title, folder and proposed save name still switch to that file. The next save then proposes it and overwrites it without a word. A failed save also switches them. Title, folder and proposed name should change only after a load or save that succeeded. Replacing any existing file other than the day's own should need confirmation.

Right now `dateiGewaehlt` does the bookkeeping. It sets `m_ordner` and `m_vorschlag` and calls `SetDateiName`. The trouble is when it runs. `LadeDatei` calls it first, before `DateiKopf::LiesDatei` has even checked the header, so every early return still leaves the new name behind. That covers an unreadable header, the load question being cancelled, and a load that fails. `SaveIt` calls it straight after the dialog, before `Datei::Speichern` has run. So a save that fails, for example on the flush, still renames the window. `waehle` always proposes `m_vorschlag`, and nothing in this class asks before writing over an existing file. Together these mean a failed load points the next save at a foreign file, and that file gets replaced.

The first fix is about timing. The bookkeeping has to run only after success. I'll rename the helper to `eigeneDatei`, since it now means "this path has become the day's file". It gets called at the end of `LadeDatei`, after all the early returns, and in `SaveIt` only once the result is ok. Moving the call is not enough by itself, though. Even with correct bookkeeping, the user can still type or pick the name of some other existing file in the save dialog. That file should not be replaced without a question. The day's own file, by contrast, should be replaced quietly, because saving over it is the normal case.

To tell the two apart, I'll keep the canonical path of the day's file in a new member, `m_eigene`, and compare against it. A plain string compare with `m_vorschlag` would miss the same file reached by a different spelling or a symlink. `canonicalFilePath` handles that, but it returns empty for a file that doesn't exist. So `istEigeneDatei` has to treat empty as "not ours". That is harmless here, because a file that doesn't exist needs no question anyway. I'll take `m_eigene` in `eigeneDatei` after the save, when the file certainly exists.

The question itself goes in a loop, `speicherZiel`. It shows the dialog and returns at once if the user cancels, if the target doesn't exist, or if it is the day's own file. Otherwise it asks through `Meldung::LoeschFrage`, showing the native absolute path. If the user declines, the dialog opens again with that name proposed, so they can adjust it rather than start over. For that, `waehle` needs the proposal passed in instead of reading `m_vorschlag`, and `LoadIt` passes `m_vorschlag` explicitly. I'd rather ask in our own code than rely on the file dialog's overwrite prompt. Only our code knows which file belongs to the day, and the tests intercept the dialog through `Dateiwahl::SetAbfang`, so a prompt inside the dialog couldn't be tested there.

This changes an existing test. `ScheiternderFlushIstKeinGespeicherterTag` saves onto a pre-existing `herbst.qvt` that isn't the day's file, so it now gets a `LoeschFrage` before the error message. The message count goes from one to two, and the test should assert that the first one is the question. The interceptor also needs to give several answers in a row so the dialog loop can be exercised. A queue of replies, used up before `naechsteDatei`, does that.

A new test should first save the day to `herbst.qvt` and then try three loads from another folder. One is a valid foreign file whose load question is cancelled, one is a file that isn't a Kalumo file, and one path doesn't exist. After each, the lehrer list must be unchanged, the title must still read "Kalumo - herbst.qvt", and the next dialog must still propose `herbst.qvt` in its folder. It's also worth pinning that saving again onto the day's own file asks nothing, and that declining the question reopens the dialog with the refused name proposed.